The label image that export-image writes with --label does not match the measurement table. Today it writes every labelled cell. Cells dropped by --min-size, and cells outside the classes chosen with --class, are still in the image. A user who joins the image to the measure CSV by label number then finds labels that have no row. The exported labels should hold exactly the table's cells, in both the CLI and the Python bindings.

Today the plain label export in ExportImage takes GetImage(kSlotLabels) as it is. exportNative does the same for the integer path. So every labelled region goes out, whatever the cleaning or the class filter dropped. The Python labelsOf already blanks cells the cleaning removed. It builds its keep vector from the cell dictionary, though, not from the working cells, so cells outside the working classes still appear there too. There is already a keptLabelImage helper that blanks cells using keptLabelNumbers. Its keep set is the wrong one here: the table is what WorkingCells returns.

I'll add workingLabelNumbers, which marks label numbers from WorkingCells where the top byte is 0xFF. I'll also turn keptLabelImage into labelImageKeeping, which takes the keep vector from its caller. Then both export paths and labelsOf share one definition of "the table's cells". This beats writing a second blanking loop. When labelImageKeeping returns null but a label image exists, the failure has to come from allocation, so the error text must tell that case apart from "there is no label image". The comments in the header and in labelsOf need to describe the new meaning.

The test runs measure with option sets "", "--min-size 10" and "--min-size 10 --class _inside_ROI_". It collects Id minus 4278190080 from each row and exports --label --integer to a TIFF with the same options. It reads the TIFF back and checks that the set of non-zero values equals the set of ids. This pins the exact agreement in both directions, including the small cell disappearing once it falls below the minimum size.